When no collection is checked, a split export is refused with advice to choose « Créer un seul fichier ». Following that advice only brings another refusal, since the one-file export also needs a collection. The refusal should point to something that actually works, whichever mode is chosen.

Today RequireGroups takes a split flag and picks one of two messages when opt_albums, opt_acheter, opt_revues and opt_parabd are all unset. The split wording tells the user to check a collection or switch to « Créer un seul fichier ». But the same check refuses the one-file case with its own message, so that second suggestion leads straight back to a refusal. Rewording the split message would still leave two texts for one condition. Since the only useful advice in both cases is to check a collection, I am using the one-file text for both and dropping the flag. A short comment will record why the split case no longer names the other choice.

Removing the parameter means every caller that passed the flag needs updating, probably where the split and one-file export paths call the check. In the unattended-run test, the row with collection set to 0 and splitting on should now expect the same text as the one-file row. Having both rows expect identical text pins that the advice no longer depends on the mode.